Forms and controls manage their GTK resources by hand: builder and icon references are unreffed manually, and signal handlers connected to windows and widgets are never kept or disconnected. This cleanup is easy to get wrong. Forms also cannot choose which control has keyboard focus when the window is shown. Ownership and signal lifetimes should be tied to the objects that hold them, and forms need a way to pick the initially focused control.

Today TForm holds a raw GtkBuilder pointer. The constructor unrefs it by hand when the layout fails to parse, and otherwise the destructor unrefs it. The "delete-event" and "realize" connections are fire-and-forget: nothing stores the connection. So a handler that captures `this` can outlive the form if the window outlives it. TApplication does the same manual unref for its icon. I want to move these into owning wrappers from an owners header: GObjectPtr for builder_, and SignalConnection members (closeRequest_, realized_) that hold what Connect returns. That header replaces the old gobject_ptr include. Connect probably needs to return a SignalConnection, and that still needs a check.

With a managed builder_, the unref on the error path goes away. Throwing from the constructor still frees the builder, because destructors of fully built members run. I keep the gtk_widget_destroy in ~TForm. The controls get matching connection members too. Separately, SetActiveControl wraps gtk_window_set_focus so a form can choose its initial focus. Tests should check that destroying a form disconnects its handlers, that a bad layout does not leak the builder, and that focus lands on the chosen control.